The HTTP client and the web updater each keep their own proxy record, and the updater copies fields between them by hand. Each copy is a chance to drift. We want one proxy settings record shared by both. Turning the proxy off should leave no server or credentials behind on the client.

Today the client header declares TZLTProxySettings, with BasicAuthentication, ProxyServer, ProxyPort, ProxyUsername and ProxyPassword. An empty server means no proxy. The updater has its own TkvProxyParams, which carries a UseProxy flag. SetPProxyParams translates field by field, forces BasicAuthentication true, and resets to a default record when UseProxy is false. I'll move TkvProxyParams into its own header, which the client header includes. The client's ProxyParams member takes that type, and the updater header re-exports it with a using declaration, so existing callers keep the name. The setter then becomes a single assignment. It stores the given record when UseProxy is true and an empty record otherwise, so no credentials stay behind.

Configure needs new logic. The client's own proxy counts only when UseProxy is set and Server is non-empty. Otherwise the UseSystemProxy or direct branches apply. With no BasicAuthentication flag left, basic auth and the username and password are always set on an own proxy. Empty credentials should then fail against an authenticating proxy, and I still need to check that. The tests need renamed fields. One should cover turning off UseProxy alone sending the request direct. Another should check that the client's record equals an empty one after the updater disables the proxy.